The database code checks whether a file or folder is writable by calling POSIX access() with W_OK, which comes from unistd.h. This ties the code to POSIX and keeps a Windows build from compiling. The same writability check is wanted on every platform, with the same results on Linux.

In this file, `writable` calls `::access(path.c_str(), W_OK)`, and `unistd.h` is included only for that call. The engine-error code does the same thing in `folderWritable`, where an empty folder is treated as ".". Elsewhere, archive extraction, the exclusive lock and the fsync helpers also work with raw file descriptors. The whole set is moving behind a platform layer in `core/platform`, and one of its headers, `disk_files.h`, provides `mayWrite(path)`. I'll make `writable` a thin wrapper over `mayWrite` and drop the `unistd.h` include. That leaves this file with no direct POSIX dependency.

The other option is an `#ifdef` in each caller, but that would repeat platform logic in two places in the db layer. Keeping `writable` as the local name means its callers and the schema/commit checks around it don't change. On POSIX, `mayWrite` should behave exactly like `access(W_OK)`. On Windows, the useful cases are read-only attributes and missing paths. A test should pin down that a read-only file returns false, a writable file returns true, and a path that doesn't exist returns false.